The shared archive test fixtures cannot describe a folder entry, and the fixture archives get whatever file times the staging happens to leave. As a result, the fuzz seeds still use a separate libarchive-only fixture builder. Tests and seeds should be able to put folders into every format, and 7z and tar archives should carry one fixed, known modification time.

Today FixtureEntryKind has File, SymbolicLink, HardLink and CharacterDevice, but no Folder. The fuzz seeds want an "objs" folder entry, and the hostile-archive test now wants one too. The 7z and tar builders stage real files on disk, and those files keep the time of the run, so the archives differ from run to run. I add a Folder kind. Its Name is stored without a trailing "/", which is the form the staging step needs for mkdir. The zip builder appends the "/" itself, and RAR 4 maps Folder to its own folder kind. I also add a constant, ArchiveFixtureModified, set to 1'700'000'000 seconds. Staging sets each file's modification time to it after a flush, so the write does not bump the time again.

ArchiveCanHold has to accept Folder for every format. The fuzz seeds then move onto the shared builder. They filter the hostile entries through ArchiveCanHold, and they add the device entry only when running as root, because staging a device needs root. Tests should check that a folder coexists with traversal and drive-letter names without causing any message. They should also check the new exact refusal texts for hard links, devices and names with no plain file name.